During a run, the current page (and the 735 frequency/divider page) redraws its result fields on every reply from the module, even when the value shown has not changed. Each write to a line edit forces the widget to lay out and repaint. When replies arrive continuously, this is wasted work that can make the interface sluggish. The error chart has the same problem: it resets its axis ranges for every point. Fields should update only when their displayed text actually changes, and the chart should keep a stable range while new points still fit inside it.

TPageCur::ShowReply writes every reply straight into the line edits. It sets e745Cur and e745CurPar, sets e787xParam when that field does not have focus, and clears eErrorCur and eErrorPar when the reply comes from before the present setting. ShowErrors then writes both error fields in whichever of its three formats cbErrorCur selects. QLineEdit::setText does not check whether the text is the same, so each call is followed by layout and repaint work. The page shows every reply of a run, and most replies produce the same rounded text as the previous one. That makes most of this work redundant.

My plan is a small shared helper, ShowText(field, text), placed next to PercentText in the common utilities. It compares field->text() with the new string and calls setText only when they differ. I also considered putting the check inside each page, or caching the last value per field. Comparing against the widget's own text is simpler and cannot drift out of sync with the widget. Comparing the formatted strings is the correct test, because two different doubles can round to the same text, and that case should not cause a repaint. Clearing becomes ShowText(e, QString()), so a field that is already empty is not touched either. One side effect to keep in mind is that skipping setText also skips the cursor reset setText would perform. I don't think that matters for output fields. e787xParam is still guarded by hasFocus, so an operator who is typing keeps their input.

The same substitution belongs in TPage735, covering the divider error, the count and ratio fields, and the frequency and period fields including the kNoError marker. TErrorChart::Fit has a similar cost, because it calls setRange on every point. There I will return early when the point is not the first one and it still lies within the current x range and under the y maximum. The axes keep their rounded range until a point falls outside it.

Tests should check three things. Calling ShowText with identical text must not emit textChanged or repaint. Calling it with different text must update the field. An empty field must stay untouched when cleared again. For the chart, a point inside the existing range must leave the axis min and max unchanged, while a point outside the range or the first point must refit the axes.